In the colour picker, the arrow keys do nothing useful for aiming. It is very hard to land the pointer on a one-pixel line by mouse alone. The arrows should move the pointer one screen pixel per press, or ten with Shift. Space should still reach the freeze switch, so a user can step onto a pixel and freeze it.

Today Form_KeyDown only handles F1, which opens the about box, and it ignores the shift state. Arrow keys therefore fall through to whatever control has the focus. A check box would just pass the focus on, so the user loses the switch that Space toggles. I'll put the key-to-step mapping in a small pure function next to readoutsFor. It returns an optional (dx, dy) in physical screen pixels: 1, or 10 when kShiftMask is set. It returns nothing for other keys, or when Ctrl or Alt is held, so those combinations stay with the focused control. Keeping it separate from the form makes it easy to test without a window.

In the form, I return right after handling F1. I zero keyCode only when a step applies, so the focus never moves. Then I call m_screen.movePointerBy. If the magnifier Timer is suspended, I wake it and resume it, so the new spot shows at the next tick and not at the next readout. Tests should pin down each arrow's sign and axis, the 10× step with Shift, no step for Ctrl or Alt, and no step for non-arrow keys.